An HEIF image whose coded data makes a different size than the image declares can still be marked decodable. The libheif decoder then decodes the whole thing, whatever size is asked for, and spends that cost on an image it should refuse. Such images should be refused outright. The check also has to take the image's alpha plane into account, and it has to read the coded data across all of its extents, not only the first.

Today `HEIFItems::decode` gives a `HEIFItemDecode`, and the decoder's `onParse` only looks at `withinLimit` when the item declares a size. The coded header is read through `dataHead`, which returns at most `most` bytes of the first extent only. An item whose parameter sets lie past the first extent therefore can't be checked. Alpha is never considered either: there is no record of 'auxl' references, so the alpha item's coded size is never compared. The decoder will require `!decode.known || decode.agrees`, so `decode` must fill in `known` and `agrees` reliably. Where the size can't be determined, it stays permissive.

I'll replace `dataHead` with `dataParts`, which returns each extent's span as far as it lies in the file. That lets the parser walk headers split across extents instead of trusting one truncated slice. I'll record 'auxl' references in `auxiliaries_` from 'iref'. I'll add `isAlpha`, which checks the auxC URN, and split `decodeCoded` (the item alone) from `decode` (the item plus its alpha). That way a grid tile or an alpha item isn't recursed into twice. Callers of `dataHead` need updating, and `readReferences` probably needs to learn 'auxl'.

Tests should cover several cases. Coded dimensions that disagree with ispe should make the image not decodable. An alpha plane of mismatched size should also be refused. A header split across extents should still be checked. Unparseable data should leave `known` false.